Creating the programme-guide window always requests the listings page, even when nothing asks for it, so a window cannot be built without a page load. The page should load only when the window's creation handler or a navigation asks for it, and an invalid address should be reported straight to the caller. The start-up player window must still not be held back by the web engine's first load. The shared form pointers should always refer to a live form.

Today the `TForm5` constructor queues `FormCreate` with a zero-delay `QTimer::singleShot`, so every constructed guide window requests its page. Because the request runs from the timer, an `EOleException` from a bad address also surfaces from the event loop rather than from the caller. I want the constructor to only build the widget, and whoever creates the window at start-up to call `FormCreate` itself. The delay belongs in `Navigate` instead. It still checks the address first and throws at once, and only then queues `WebBrowser1->load(url)` with a zero-delay timer, so the web engine's 0.1 to 0.2 s start still waits for the event loop. I use `WebBrowser1` as the timer's context, so if the form is destroyed before the timer fires, the child view goes with it and the queued load is dropped. The start-up code that creates the window probably needs a look, to add the `FormCreate` call.

I also want the globals `Form3`, `Form4` and `Form5` tied to the form's lifetime. Each constructor takes the global only if it is empty, and each new destructor clears it only if it still points at that form, so a second instance cannot steal or clear the first one's slot. The guide tests now have to call `FormCreate` after building the form. A test should check that building the form alone requests nothing, that one `FormCreate` loads the page exactly once, and that a bad address throws from the call itself.